The simulated device cannot lose a command today: every line that reaches it is executed and answered. To test how the configuration tool handles a command that gets no reply, testers need a way, from the control session, to have the next few command lines beginning with a given text vanish, with no effect and no reply.

Right now the device header offers test knobs such as SetRefuseWrites, which turns every setting command into ERROR. That still produces a reply, though. Nothing lets a single command go missing the way noise on the line would make it. I am adding LoseCommands(prefix, count), which stores a prefix and a counter in the device state. Execute checks them after flushing the echo and before it counts the command or records it as last_command_. The lost line then leaves no trace and gets no reply. The prefix is matched after "AT", ignoring case.

The control verb "lose TEXT [N]" upper-cases the text, caps its length, takes a default count of 1 and passes everything through the PtyDevice wrapper under Modify. A count of zero or less disables the feature. Tests should check three things: a lost line gets no reply and changes nothing, exactly N lines are dropped, and lines with other prefixes still run normally.